The program is Brazilian and its own screens are in Portuguese. But whatever Qt draws itself follows the desktop's language: standard buttons such as Cancel, the file dialog's Open, and the print dialog. So do dates, month and weekday names, numbers and currency. On a machine set to English, users get a mix of languages, dates like 3/8/25 and amounts like 1,234.50. The application should always speak Brazilian Portuguese, with Brazilian formats (08/03/2025, 1.234,50, R$), no matter what the operating system's locale is.

Everything the application writes itself is already Portuguese. The gaps are the strings Qt supplies and the formatting QLocale chooses. Both come from the system locale that Qt reads from the environment when the application object is created. Aplicacao probably does nothing today to override that. On an English desktop, QCoreApplication::translate returns the English source text for Qt's own contexts, and a default-constructed QLocale formats dates and numbers the American way.

The fix belongs where the application object is built, so every window and dialog inherits it. One part is to make pt_BR the default QLocale regardless of the system one. The other is to install Qt's own Brazilian Portuguese translations so its built-in contexts resolve. Patching individual dialogs or passing a locale to each toString call would miss anything Qt draws on its own, such as the print dialog or platform-theme buttons. The translation files have to be found at run time, so how they are shipped or embedded still needs a look. If they are missing, the failure should show up in a test rather than silently leave English text.

The error handler's test file is the natural place to check this, because its main already constructs an Aplicacao. I will force LC_ALL and LANG to en_US.UTF-8 before that construction. This makes the test prove that the language is independent of the desktop, rather than passing only because the machine happens to be Brazilian. The file's header comment should say it now covers this too.

For translations, a data-driven test can call QCoreApplication::translate on one string from each of three contexts and expect the Portuguese: QPlatformTheme's Cancel, QFileDialog's &Open and QPrintDialog's Print. For formatting, a default QLocale should give these results for 8 March 2025 and 1234.5: "8 de março" for the month, "sábado" for the weekday, "08/03/2025" for the short date, "1.234,50" with two decimals, and "R$ 1.234,50" for currency. Each becomes its own row so a failure names exactly what regressed. The currency row depends on exactly how Qt separates the symbol from the amount, so I will confirm the expected text against what pt_BR actually produces.